A client can switch a location off line by writing 0 to its online-status property, but automatic recovery cannot tell that from a fault and brings the location back on line. A deliberate client switch-off should hold until a client switches it on again.

Today `D_gen_sts` keeps only `online_`. `client_write` accepts 0 or 1, refuses anything else as `bad_value`, and calls `online()`. The location's own code calls the same setter. Once the value is stored, nothing records who set it, so a recovery pass that sees 0 probably treats it as a fault and tries to bring the location back. I add a separate atomic `client_off_` with a reader for recovery to check. It sits beside `online_` rather than becoming a third status value, because readers of `online_` keep seeing 0 or 1.

The setter `online(int)` clears the mark, so any later state the location sets itself, even a new fault, ends the client's hold. `client_write` sets the mark after calling the setter, so the clear does not undo it. Between those two stores a reader can briefly see off line without the mark; that is probably acceptable, but I should keep it in mind. The recovery code still needs a look so that it actually consults `switched_off_by_client()`.

Tests should pin down these cases. Writing 0 sets the mark. Writing 1 clears it. A later internal `online(0)` clears it. A refused value leaves it unchanged.